The view sources do not follow the project's formatting style. IntimacyTipView has switch cases that sit flush with the switch keyword and put the return on the same line as the label. Single-statement methods are written on one line. Some calls run past the line-length limit. Neighbouring views such as ShareSlideSheet, SearchFriendResultCell and RoleDetailCell drift in the same ways. I want these files brought in line with the shared style so the formatter's check passes and later diffs contain only real changes. Behaviour must stay exactly the same.

In IntimacyTipView, tabTitle and imageName each switch on the tab index. Index 0 gives the audit strings, 1 gives the honor strings, and anything else gives the intimacy strings. The case labels sit at the same indent as the switch and the returns share their line. The closeButton_ setup passes a four-value UIEdgeInsets to setImageEdgeInsets in one long call. Both addTarget calls, the one for closeButtonClick and the one for the per-tab buttonClick, are also long single lines. closeButtonClick and imageTapAction are one-line bodies that call removeFromSuperview.

Nothing here is broken. The problem is layout: case labels that are not indented, short function bodies written on one line, and calls that run past the column limit. The same problems appear in the sibling files, so the fix should be one consistent reformat across them. Hand-tuning a single file would not be enough.

The rules I apply are these. Indent case labels inside the switch. Put each return on its own line under its label. Always expand a method body onto its own lines. When a call is too long, break it after an argument and align the next line under the opening parenthesis. If the first argument alone is too long, break right after the opening parenthesis instead. The closure arguments to UIView::animate in ShareSlideSheet get re-aligned the same way. Long single-statement ifs, such as the ImageLoader load call in SearchFriendResultCell, move their body to the next line without adding braces. I leave alone any lines already within limits, such as the backButton_ setFrame line. I do not touch logic, constants, string literals, or capture lists. In particular, the Chinese titles and image names must come out byte-for-byte identical. The default branches must still cover every index other than 0 and 1.

The other files covered by the style rules probably deserve a look for the same patterns, but I will only reformat them, not edit them. For verification, behaviour should match exactly. tabTitle and imageName should return the same strings for 0, 1, and any other index. Tapping close or the image should still remove the view. The tab buttons should still route to buttonClick. A formatter check in CI would confirm that these files are stable under the project configuration.